Several GUI test suites each build their own scaffolding for running the main window in isolation. Each one creates a temporary directory, switches the process's current directory to it, resets the device type, and switches back afterwards. Each one also works out for itself where the window's "settings.cfg" ends up. The copies have started to drift: some are fixtures, one is inline code in a test, and one is a helper struct in an anonymous namespace. I want one shared way to give a test its own working folder and the path of its preferences file. That keeps the suites consistent and lets a future change be made once.

In this firmware-account test file, Fixture owns a QTemporaryDir and a saved previous path. Its constructor makes the temporary directory current and sets System.dev_type to 0. Its destructor resets w and then restores the old directory. Two tests read the saved settings back through f.dir.filePath("settings.cfg"). The same pattern appears in the other suites as Window or Fixture structs, as a Workplace struct with a file() accessor, and as open-coded lines in the language test. Nothing is wrong in behaviour. The problem is duplication of setup that every MainWindow test needs, because the window reads and writes its preferences relative to the current directory.

I'll put a small shared helper in a header of its own. It owns the temporary directory, enters it, resets the device type, restores the previous directory when destroyed, and exposes both dir and a preferencesFile() accessor. Fixtures that need more state inherit from it. Tests that only need the folder create it as a local. I prefer inheritance to keeping a member because it leaves existing expressions like dir.filePath(...) in the settings-image fixture working unchanged. The language test can use it as a plain local declared before the data and the window.

The subtle part is teardown order. The old destructor here reset w explicitly before restoring the directory, so the window's save on close landed in the temporary folder. With a base class, all members, including w, are destroyed before the base destructor runs. The window therefore still goes away while the temporary folder is current, and I can drop the destructor here. The tab-order Window keeps its own destructor because it also flushes deferred deletes. In the language test the folder is declared first, so it outlives the window scope as before.

Every suite has to drop its QDir and QTemporaryDir includes and pick up the new header. Workplace::file() and the dir.filePath("settings.cfg") reads become preferencesFile(). The existing assertions already pin this down. The saved-credentials test must still find canFwLogin and the login in the file. The session-password test must still not find "Session-Pw" there. The defaults test must still see no preferences file created. All of these only pass if preferencesFile() names the file the window really writes.